The mesh object's display-list build still pushes and pops the enable-bit attribute for its colour-material bracket by hand, unlike the height field, pipe, sky dome, lines and extrusion code. If anything throws between the push and the point where the cleanup is registered, the attribute stack is left unbalanced. The push should be undone whenever the build exits, with the current cleanup order kept.

In TMeshObject::BuildList, when got_color holds (vertex and colour counts are equal, including both zero), the code calls gl.PushAttrib(GL_ENABLE_BIT), enables GL_COLOR_MATERIAL, sets ColorMaterial and calls rci.GLStates->ResetMaterialColors(). Only after all of that does it create a TScopeExit that pops the attribute if got_color and then calls DisableOpenGLArrays. So a throw from ResetMaterialColors, or from anything else before the TScopeExit exists, skips the pop. I want the pop tied to the push itself, the way the other BuildList methods now use TGLAttribScope from gl_state_scope.h.

Because the bracket is conditional, I hold an std::optional<TGLAttribScope> and emplace it inside the got_color branch. The order of cleanup matters. Before, the pop ran and then the arrays were disabled. Locals are destroyed in reverse order of declaration, so I declare the TScopeExit for DisableOpenGLArrays first and the optional after it. That way the attribute is popped first and the arrays are disabled afterwards, and I note this in a comment. The TScopeExit also now exists before the got_color branch. A test should check that the attribute stack depth is unchanged after BuildList with and without colours, and in the equal-but-zero-count case. It should also check that GL_COLOR_MATERIAL is restored and the arrays end up disabled, including when the build throws.